The game also runs on a web page, and people who play it there with a screen reader have no way to hear the current screen again on demand. Pressing F2 on the page should re-read the screen's text for the screen reader. That key must not do anything in the desktop window. It should appear in the page's help and in the controls table the page loads, and not in the window's help. The README's controls table should mark it as working on the page only. The layout description should also name the layout that pairs the upper screen with the advice.

Each entry in kControls carries a bool, windowOnly. It splits controls into two kinds: the console buttons, digits and help, which work everywhere, and the F5, F10, F11 and F12 keys, which work only in the desktop window. That one bool is read in several places. controlsMarkdown uses it to add ", in the window" to a README row. controlsJson writes it out as "windowOnly" for the web page. helpSections uses it to hide window keys from help that is not the window's. A screen-reader key is the reverse case: it works on the page and must stay out of the window. One bool cannot express a third place.

I could add a second bool, pageOnly, next to windowOnly. That allows the meaningless state where both are true, and every reader would have to check two flags. A small enum, ControlPlace, with the values Everywhere, InWindow and OnPage, states the fact directly. Every entry in the table then names its place. The console controls become Everywhere, the F-keys become InWindow, and the new ReadScreen entry on F2 becomes OnPage. I also add a "read" name to actionName. The static_assert there already forces one name per action, so forgetting it would fail the build rather than go wrong at runtime.

The JSON changes shape. Instead of "windowOnly":true or false, each row gets "place" set to "window", "page" or "both". The page's script probably reads windowOnly today, so it needs a look and an update to filter on place. The test that rebuilds each JSON row from the table has to build the place string the same way, and its list of expected actions gains "read" at the end.

Every consumer of the old bool has to be checked, not only this file. controlsHelp prints the "In the window:" section for --help, so it must skip OnPage rows; otherwise F2 would be listed as a window key. windowAction maps SDL scancodes to actions, and it would also match F2 if only PressButton were excluded, so it must skip OnPage controls too. helpSections has the hardest condition. A control shows when it is Everywhere, or when the place matches the kind of help. The expression (place == InWindow) == (where == WindowHelp) covers both cases: window help shows InWindow rows, and any other help shows OnPage rows. I need to confirm that TouchHelp counts as page help here. If so, the touch column decides: F2 has no touch text, so the existing null check drops it there.

In the README markdown, OnPage rows get ", on the page", just as window rows get ", in the window". F2 has an empty controller field, and the markdown already turns a null controller into an empty cell, so nothing new is needed there. While I am in the table, the NextLayout description is out of date. It lists three layouts, but the cycle now starts with the upper screen and the advice. I am updating both languages. The enum comment for NextLayout in the header still names only three layouts and probably wants the same fix.

Tests should pin down several things. The JSON row order and "place" values must match the table in both languages. windowAction must never return ReadScreen for F2's scancode. The window --help must not mention F2. The page help must include F2 and must leave out the InWindow keys. The README table must carry the ", on the page" row.